The ratio benchmark compares the busy-scene and particle timings against unrelated yardsticks such as a Pixman OVER blend. Nothing confirms that the measured scene actually draws its parts or that the particle manager really holds its full cap of systems. A broken scene could render nothing and still yield flattering ratios. Before any timing, the benchmark should refuse to run if the scene did not draw as built, and report what it found.

Right now main builds the list of pairs and hands it to BenchRatio::Run with BenchRatio::Clock::Cpu. Since each pair compares different work, a regression that makes BusyBoard draw nothing, or that lets the manager hold fewer systems, would just look like a speedup. I want a precheck that runs once before timing. Run probably needs an overload that takes a callable returning bool and aborts when it is false; that lives in the BenchRatio helper, which I still have to look at. This call site will pass the check instead of the clock argument, so I need to confirm that the CPU clock stays the default there.

The check builds a BusyBoard, creates a MemoryImage at kWidth by kHeight, and calls Draw and DrawEffects on its view. It then samples two pixels with the alpha masked off. One is a burner's corner near (262, 74) and the other is inside the Akkum around (450, 532). Both must be non-black. It also sums LiveCount over the manager's systems. It requires Count to equal ParticleManager::kMaxSystems and live to equal kMaxSystems times 40. The 40 per system assumes how the board seeds its particles, so that needs confirming. On failure it prints both pixel values and the particle count to stderr. The useful test is to break a draw path on purpose and make sure the run stops.